The spectrum and map extraction paths both decide whether axis values are "plain" numbers, and they decide it differently. The core already plans the axes from the parsed records, but the bindings look the values up again as Python objects and check them a second time. Plain files should take the core's values straight to the native axis computation. Anything else should behave exactly as numpy's linspace does, with no second guess in between.

Today the object overload of `linspace` accepts only an exact float or an exact int within ±2^53 for start and stop. For `num` it accepts only an exact int between 0 and 2^40. Any other input goes to `np_linspace` through numpy. `assemble_parameters` hands it the FXV, LXV and NPT objects from the dictionary. On its replay path, the map grid builds each axis end with `axis_end`, using Python arithmetic, and then calls the same overload. The trouble is that `plan_grid`, and probably a matching x-axis planner, already make the "plain" decision from the merged records. So two rules exist, and they can drift apart on values such as bools, int subclasses or out-of-range counts. I will let the core's plan decide. When it does not stop, I build the axes with the double overload from the planned first, last and count. When it stops, I replay the lookups as objects and call numpy directly, so KeyError order and numpy's own acceptance or failure stay intact. With that, the object overload, `plain_number`, `axis_end`, and `read_parameters`/`merge_parameters` are no longer used and can go.

On the replay path, `npt_value` still has to come from the accepted NPT. On the plain path, minY and maxY must still be the dictionary's own objects. On the plain path, axis charging moves to explicit counts of `sizeof(double)`. Tests should pin down several things. A plain spectrum or map must give an axis equal to numpy's, value for value. A text FXV, or a negative NPT, must fail or pass exactly as numpy does. A missing name must raise KeyError in the module's order. The no-original-block case must still fail the way its read fails.